The record screen lists the latest matches, but a player cannot watch any of them again. Replays are recorded, yet they are not kept with the match they came from, so nothing in the record leads back to one. The wanted outcome has several parts. A player should be able to choose one of the latest matches on the record's matches page, with the keys or by clicking its row, and watch its replay through to that match's result screen. A match that has no replay should say so plainly. Replays should not be carried in an exported record file.

Today the scripted driver test opens the record, takes screenshots of the matches and kana pages, and lists the record. It then exports, wipes, imports the export and tries to import a bad file, and it checks that the listed matches survive each of these steps. Nothing in that sequence chooses a match or watches anything. That fits the code, because no replay is tied to a match. Replays are handed to the page through onRecorded, but they are never kept with the match they came from.

The record stores need a place for replays. In the SQLite store that means a schema step from user_version 1 to 2, and an older record has to come up with its matches intact. The record screen needs a chosen match that Up, Down and a click on a row can move, a watch request on Enter or a click, and a save request on S. The watch path on the web side has to be shared, so that a kept replay text can be started the same way as a file opened from the page. I am making the driver test exercise the real path rather than adding a separate harness. The script presses Enter (key 13), which watches the newest match, since the choice starts at the top. It then clicks at (700, 490), which should land on the third row, the oldest of the three.

Each watched replay has to end where its match ended, so for every "record watched" line I read the state JSON. SceneNo should be 2. GameResult, PlaySec, TypeCount and MissCount together should build the " <result> sec … keys … misses … " fragment, and that fragment must appear in the listed line for the same match. The first watched line pairs with matches[2] and the second with matches[0]. This ties the replay to the right match, which a bare "it played" check would not do. Exactly two watched lines are expected.

There is also an edge case after the round trip. Once the record is wiped and the export is imported, pressing Enter again must not play anything, because replays do not travel in the export. The output should say ": this match has no replay". The existing expectations still hold: the export message, the wipe message, the empty count, and equality of the matches across the import. The golden screenshot of the matches page may change if the chosen row is drawn, so it probably needs a look.